The gap-length test, which compares how long each number waits before it shows again against the geometric law, becomes slow and memory-hungry on long histories. On tens of thousands of generated draws there is one gap length per draw, and each one gets its own labelled cell and text string, even though almost all of them are later merged into a few pooled cells. The table built on this test should stay within its time and memory budget on large histories. The labels, statistic, degrees of freedom, p-value and sentences it reports must not change.

Today `chiSquare` takes a vector of `Category` together with a scale and two flags, `pool` and `openTail`. For `gapTest` this means building a `Category` for every gap length g from 1 to n-1, each with a label made by `std::to_string(g) + "回"`. When pooling is on, the function copies the observed and expected values back out into plain vectors and calls `poolOrderedCells`. It then builds new labels only for the merged cells. So every per-cell label is made once and then mostly thrown away. With n draws there are n-1 cells, and on a long history that is a great many short strings allocated for nothing. Only a handful of merged cells ever reach `t.categories`.

The fix is to let pooling work on the raw numbers and to ask for a label only when a merged cell needs one. I am splitting the work into pieces. `settleChiSquare` computes the statistic, df, p-value and the rough flag from whatever is already in `t.categories`. The plain `chiSquare` moves its cells in and settles; the appearance and group tests use it with their scale, and the two flags go away. A templated `pooledChiSquare` takes spans of observed and expected values plus a label callable, and builds only the merged categories. A small overload over a `std::vector<Category>` keeps `patternTest` and `carryOverTest` working by labelling from the existing cells. Those cells are few, so copying their values out is fine. I prefer a callable to passing a precomputed label table because a table would still cost one string per cell, which is the very thing I want to avoid. The pooled paths always used a scale of 1.0, so the pooled function can fix it.

The label logic has to match the old output exactly. A single-cell group gets its first label. A multi-cell group that ends at the last cell, with `openTail` set, gets the first label plus "以上". Any other multi-cell group gets first + "～" + last. The tail check now compares against `o.size()` rather than `cells.size()`. These are the same count, since the spans cover exactly the cells.

`gapTest` now fills an `expected` vector indexed by gap length, with index 0 unused just like `gaps`. The spans then start at index 1, so the label for span index i is `std::to_string(i + 1) + "回"`. There is an edge case: if `gaps` is empty, `gaps.size() - 1` would wrap, so I take `max(gaps.size(), 1) - 1`. The expected span reuses `o.size()`, which assumes `weight` is at least as long as `gaps`. They are probably both sized by n, but I should check what `expectedGapCounts` returns. The test still runs only when `observedTotal > 0`, as before.

While I am here, the mean-and-text block that `carryOverTest` and `gapTest` repeat goes into `setMeans`. The gap sentence then reads the expected mean from `t.expected`, which holds the same value the old local did. The `<span>` include is needed.

Tests should pin down that, for a fixed history, the gap test yields the same category labels (single, ranged and "以上" cells), observed and expected counts, statistic, df and p-value as before. The pattern and carry-over tests should be checked the same way. A gap test on an empty or zero-total history should not crash and should leave the statistic unset. The scale benchmark, which can now run a single table by name, should show the gap table's time and memory on 30,000 and 100,000 draws falling within its limits.